The price history is no longer the only SQLite store kept in the data directory. The other store also needs the same care before it opens anything. A data directory reached through a link must still work. The database file, its write-ahead log and the log's index must each be refused, with a note on stderr, if any of them is a symbolic link or cannot be looked at. Today these checks and the log and index names live only in the price history's code. I want one shared version that every store uses, and the price history must behave exactly as it does now.

Today `PriceHistory::CheckNames` does all of this inline. It first sets `m_path` to `m_file`. It then takes the parent directory, or "." when there is none, and resolves it with `realpath` into a `PATH_MAX` buffer. If the directory does not exist (ENOENT) it returns `Names::Missing`; any other error goes through a `cannotRead` lambda that prints the errno message and refuses. After that it rebuilds `m_path` as the resolved directory plus the file name. Finally it `lstat`s three names: the database, the name plus "-wal", and the name plus "-shm". A symbolic link refuses the store, and a failed `lstat` other than ENOENT goes through `cannotRead`. Only a missing database makes the result `Missing`; a missing log or index does not. Two file-local helpers, `LogName` and `IndexName`, build those suffixed names. The rest of the file also uses them: `LogLostCommits`, `KeepDamagedLog`, `TrimLog` and `MoveAside`.

The need is that a second store in the data directory, probably the watch list the check benchmark now exercises, has the same three-file layout and the same exposure to planted links. Copying this block would leave two copies of subtle rules that could drift apart. Examples are resolving the directory once but never the store's own names, and counting only the database as missing. So I am moving the logic into a shared `data/StoreNames.h` unit. It will hold a `StoreNames` enum, `StoreLogName` and `StoreIndexName`, and a `CheckStoreNames(file, what, resolvedPath)`. The `what` argument is a label such as "the price history" that goes into the stderr notes, and the resolved path is written through the last parameter.

I could have made the helpers protected members of `PriceHistory`, or a base class for stores. A free function that takes the file, a label and an out-path fits better. The only state involved is `m_file` in and `m_path` out. A free function also lets any store reuse it without an inheritance relationship that nothing else needs. In the header I keep `Names` as an alias, `using Names = StoreNames;`, so the existing comparisons against `Names::Files`, `Missing` and `Refused` in `Open` and elsewhere stay as they are. `CheckNames` stays as a one-line wrapper for the same reason.

On edge cases, the shared function has to keep every branch of today's code. It needs ENOENT on the directory to mean missing rather than refused. It needs the parent-less file name to fall back to ".". It must report the name it was looking at in the error, and it must never follow, move or remove a link. The label has to produce the same wording the price history printed before. I also need to confirm that the shared version still sets `m_path` to `m_file` before any early return, since later code may read it.

Other edits in this file follow from the move. I replace every `LogName` and `IndexName` call with the shared names and delete the local helpers. `<climits>` goes because `PATH_MAX` is no longer used here. I need to check that `<cerrno>` and the stat headers are still needed by `LogLostCommits` and `ReadLogIndex` before touching them. The build file probably needs the new source added.

Tests should pin the unchanged behaviour through the price history. A symlinked database, log or index is each refused with a note and left in place. A data directory reached through a link opens normally, with `m_path` under the resolved directory. A missing directory or database yields a fresh store. A missing log or index alone does not count as missing. A test that calls the shared function directly with another label would cover its reuse.